The image window's Adjust and Help commands need to work. Adjust should open a display-parameters dialog titled with the 1-based number of the current image, for example "Adjust Image 3 Display Parameters". Accepting a brightness change should redraw the canvas with the new mapping, and the next image loaded should keep that mapping. Help should open the centroiding help list from the program folder. The Help action should be enabled only while centroiding is on, and its state should be refreshed whenever the window is shown again.

The window already gets the current image position through hooks_.current_image_position, which is zero-based. The dialog title has to add one, so a position of 2 gives "Adjust Image 3 Display Parameters". When the user accepts the dialog, the display mapping (brightness, and probably contrast) must be stored on the window and not on the single image. Otherwise the next ShowImage call would reset it. So I plan to keep the mapping as window state, apply it on every redraw, and trigger an immediate redraw after the dialog returns accepted. A cancelled dialog should leave the mapping alone, though the test I'm writing only covers the OK path.

For Help, the path is options_.ProgramFolder joined with options_.CentroidHelpList. That path goes to hooks_.show_help and not straight to a desktop service, so the test can capture it. The test sets MeasHelpList to empty, which suggests that list may matter in other modes; here I only need the centroiding case. The helpAction enabled state must come from options_.Centroiding. Options can change while the window is closed, so the check belongs in the show path, not just in the constructor. That explains the close, toggle, show sequence. Whether a missing help file should also disable the action still needs a look.

The tests should pin down five things. The dialog title uses the 1-based image number. A negative brightness value (-60 on brightnessScrollBar) makes the centre pixel darker than before. The darker result persists after a second ShowImage. Help calls the hook with exactly the concatenated path. The action turns disabled after Centroiding becomes false and the window is shown again. I'll find the widgets by their object names, so those names become part of the contract.